The item reader test cases do not cover DICOM printer records, so nothing checks that a printer record can be written and read back, in both normal and byte-swapped order. Add such a case so that regressions in printer record reading get caught.

The function item_reader_cases builds a table of cases. Each case has a name, a writer that takes a swapped flag, and a reader that takes a core::blob. Most entries go through the record helper with a factory, such as series_base, image_base, report_base and report_template_base. The preference entries push directly into cases. There is no entry for dicom_printer_base, so printer serialization is never run through this harness. I need to include its header and add a case.

I push the entry directly and do not use record. The reader has to call read(blob, -1) on a fresh dicom_printer_base::create(), and the record helper probably does not pass that argument or use that call form. I still need to check what the -1 means for read. The writer uses written(*...create(), swapped), so both the swapped and unswapped paths are covered. The test should check that a default printer record round-trips in both byte orders.